Deciding which reader handles a file is currently scattered across the readers themselves. The zip reader tells OpenDocument and other zips apart. The plain-text reader sniffs UTF-16 files for markup and hands them back. The markup reader guesses what a '<' file is. The Word package reader should only read Word packages, and format detection should be decided once, up front, so each reader does one job.

Right now readZipDocument takes a ByteSource that must start with a zip signature, opens the ZipPackage itself, and decides between Word, OpenDocument and "some other zip". The plain-text reader also sniffs UTF-16 heads and calls readMarkupDocument, so it needs a mayBeMarkup flag so the markup readers can send text back without looping. Size limits live in OoxmlLimits, so the OpenDocument reader includes the OOXML header just to get kMaxMainPart. I'm moving detection out of the readers. The public entry becomes readOoxmlPackage(const ZipPackage&), so whatever sniffs the zip opens it once and passes it in. The limits move to a shared PackageLimits with the same names. Internally, readZipDocumentAt stays for altChunk imports: it opens the nested zip and hands the package to readPackageAt.

An altChunk of text type now calls readPlainTextDocument without the flag. readMarkupDocument splits into readWord2003Xml and readFlatOpc. Callers that passed a ByteSource to readZipDocument still need a look. A package without [Content_Types].xml must still be refused: as damaged if it has the other parts of a Word package, otherwise as a zip holding no Word document. Tests should pin both refusals, and should check that nested altChunk zips still read at depth + 1.